When a question box comes up and the user presses Enter, the answer it gives is not reliably the one that keeps the user's work. A yes/no question such as "Unsaved changes will be lost. Do you wish to load the file?" should answer No on Enter. The yes/no/cancel save question when closing should answer Yes, so the work is saved. An OK/Cancel box should answer OK. Any other answer on a reflex Enter press can throw work away.

The message box reporter already maps Escape to the cancelling button, and a test pins that down. Enter is another matter. Unless the reporter names a default button, Qt picks one itself, probably the first accept-role button, and for a yes/no question that is likely Yes. Yes is the answer that discards the unsaved changes. I want the default chosen once inside the reporter, from the MsgButtons set: No for YesNo, Yes for YesNoCancel and Ok for OkCancel. Setting it at each call site would be easy to forget. The one subtle case is YesNoCancel. That is the save question of the close, where Yes is the answer that keeps the work, so the rule is "keep the work" and not "always the negative answer". The implementation side of the reporter still needs a look to confirm where the buttons are built.

The test should use the same WhenModal helper as the Escape test. It sends a real Return key press to the box with QApplication::sendEvent instead of clicking a button, which exercises the default-button path. That needs QApplication and QKeyEvent included. It loops over the three button sets using a realistic load question with the Question icon. It streams int(c.buttons) so a failure names the case, and it builds a fresh reporter for each case.